The tests and the start-time benchmark find the program's windows by spelling out raw class-name strings such as "TForm1", "TLanguageForm" and "TShowMessage2Form", each copy written out separately. If a class name is ever renamed, every copy has to be found by hand, and a missed one fails only at run time with a window that is never found. The window class names should be named once and shared by the program and everything that looks for its windows.

This test helper starts the program and polls for its main window until about 2000 ms pass. It checks every 100 ms whether the process is still running and asks WindowOf for a window of class "TForm1". It stops early once 2000 ms have passed and the process still runs, and it posts WM_CLOSE to any window it found. The literal "TForm1" is repeated across several test files and the benchmark, alongside "TLanguageForm", "TShowMessage2Form", "TLocationForm", "TEditAddForm" and "TQuestionDialogForm". A typo or a rename would show up only as a timeout.

I'll use the shared class-name constants from ui/win/WindowClasses.h and pass WindowClass::Main here. WindowOf keeps taking a const char*, so the constant needs to be a C string. Some callers compare it against a std::string, which works with a C string. The header sits under ui/win, so the program should probably register its window classes from the same names. That still needs a look, because otherwise tests and program can drift apart. The polling loop, its timing and the WM_CLOSE stay as they are. The existing tests that wait for these windows already cover the change, provided the constants hold exactly the class names the program registers.